Some register fields in SVD files name their values twice: one set for what a read returns and another for what a write does, and either set may have a catch-all name for "any other value". A combo row knows only one set today. It shows the label of the selected entry, or a bare number. So a field whose read and write meanings differ shows the wrong name or a number, and the catch-all name is never shown. The drop-down should still offer the write names. The row should name its current value by the read name, or by the default name.

Today `GetAttributeText` returns the label at `m_nCurSel` when something is selected, and otherwise `std::to_string(m_value)`. Every entry is treated as both something to offer and something that names the value. That is the problem. Once the loader puts write names and read names into one list, the selected entry is simply the first entry carrying the value, and that is usually a write name. A default entry also carries no value of its own, so it can never be chosen by a match.

I keep one list instead of adding a second array: offered entries first, then read names, then an optional default last. A start index for the read names and a default flag are enough to describe it. I pack them as bitfields beside `m_bCreated`, `m_bSorted` and the label-ownership flag, so the row does not grow. Entries are numerous, which is why the loaders bypass messages. The index field is 27 bits wide. `SetReadNamesFrom` therefore ignores a start of 0, a start at or past `m_nEntries`, and a start at or beyond 1<<27. In those cases the read names stay offered with the rest, which degrades gracefully. `GetNamingEntries` returns the read names when there are any, else the offered entries, and never the default. With read names, `GetAttributeText` searches that span for `data == m_value`. Without them it keeps the `m_nCurSel` path. Either way it then falls back to the default label, and last to the number.

Because `GetEntries` now narrows to the offered entries, every caller that needs the whole list must switch to `GetAllEntries`. That covers the destructor, which frees owned labels and would otherwise leak the read names and the default, and the three text-find paths, so a search for a read name still finds its row. Both copy paths must carry the start index and the default flag along with the entries. In `CopyShownFrom` this happens only when the entries are actually copied. I also want to check whether `SetItemValue` can land on the default entry, whose item data is never set explicitly.

Tests should cover these cases. A value named differently by its read and write sets shows the read name, while the drop-down lists only the write names. A value no entry names shows the default label. A row with no default shows the number. A start of 0 or one past the end leaves the row as before. Find still matches read names. A copied row shows the same text as its source.